The worker-selection control reads the current period by reaching straight into the main shell window, so a control depends on the shell. It should get the selected period through the platform services layer, with the same fallback when no main window or period exists.

Right now IOSelOnlyDipGP::CaricaPeriodo gets the singleton frmMain through frmMain::istanza() and then reads SelPeriodo()->Periodo(). If there is no main window, it uses an empty string. Because of this, a controls-level file has to include shell/frmMain.h. That puts an upward dependency from a reusable control onto the shell. The attendance windows are already being moved away from the shell header in the same way, so this control should follow. Servizi already has finestraPrincipale(), and its periodo() returns an optional.

I will call Servizi::finestraPrincipale().periodo().value_or(QString()) and drop the frmMain include. The missing-window case needs care. The empty-string fallback has to stay, so that InizioPeriodoElenco still gets an empty period and the later code path is unchanged. I should check that periodo() returns nullopt when no main window exists and does not assert. A test should cover both cases: no main window, where inizioPeriodo_ is not set from the period, and a selected period, which gives the same start date as before.